The profile functions corrupt text in two ways. When a buffer is too small, reading a string or key list cuts at a byte count, so a multi-byte UTF-8 character such as 写 can be split in half. Writing a value, key or section name that contains CR or LF puts the text after the break into the file as new lines, so it can create sections or keys that nobody asked for. Cut results should end on whole characters, and each written entry should stay on one line.

Today CopyString truncates to `size - 1` bytes and CopyList copies `size - 2` bytes and then writes two NULs. Neither checks where the cut falls, so the caller can get a trailing partial UTF-8 sequence. I will back the cut up past continuation bytes (`(byte & 0xC0) == 0x80`) only when it lands inside the string. A string that fits in full is never touched. CopyString still returns the number of bytes written. CopyList still returns `size - 2`, because that is its documented truncation result, but it zero-fills the rest of the buffer so the list stays terminated. The test should pin the case where "写真" read into 5 bytes returns 3 and gives "写". It should also pin that a key list needing exactly 5 bytes fits and returns 4.

On the write side, WritePrivateProfileStringA passes value, key and section straight to `Set`, so an embedded "\r\n[SYSTEM]\r\nMode=9" probably comes back on the next read as a real section. I could reject such input or escape it. Keeping only the text before the first CR or LF is simpler and keeps the call succeeding. Each entry in WritePrivateProfileSectionA needs the same treatment. A test should check that the value reads back as "P_", that SYSTEM/Mode falls back to the default, and that the section names are unchanged.